The preset and bank logic in the settings layer is keyed by the dialog's button control ids. It pulls in the resource header and leaks UI concerns into a layer that should not know about dialogs. Presets should be identified by what they are, independent of any button. The mapping from a button to a preset or bank should live with the dialog code, stay testable, and keep recognising exactly the same ids as today.

Right now the presets header lists the eight presets as an array of IDC_PRESET_* ids and includes the resource id header to do it. applyPreset takes an int button id and returns false for an unknown id. The bank helpers bankForSaveButton and bankForRecallButton also sit in the settings code, built on the kSaveButtons and kRecallButtons tables and a small indexOf helper. So the settings layer depends on dialog control ids even though it only needs to know "which preset" and "which bank".

I'm introducing a Preset enum in the settings header, and applyPreset takes that instead of an int. In this dialog-logic file I add the translation layer. A private table pairs each preset button id with its Preset, and presetForButton returns an optional, empty for any other id. The bank tables and indexOf move here unchanged, still inside an anonymous namespace, and the two bank functions become one-line wrappers. I'm keeping the tables explicit rather than relying on id arithmetic, because the ids are not contiguous: Explode3 sits out of order relative to the others.

The dialog's command handler probably needs to call presetForButton before applyPreset, since applyPreset no longer reports an unknown id. That still needs checking, along with the declarations in this file's header. Tests should pin each of the eight button ids to its preset and each save or recall id to banks 0 to 3. They should also confirm that neighbouring ids, save ids given to the recall lookup and the other way round, and an id offset by 65536 all map to nothing.